The bulk UUID generator builds every list element through a fallible, Result-wrapped helper, and the per-item error plumbing costs time in a loop that runs once per generated value. Bulk generation should produce the same lists, in both object and string form, with less per-item overhead, and allocation failures should still surface as normal Python exceptions.

Right now each per-kind item builder returns Result<OwnedRef>, so ObjectItems::item goes through wrap_value and the loop in bulk unpacks it with TRY. That adds a Result construction and a branch per element, in the hottest part of the function. For objects I can allocate directly with new_uuid_object and write the slot into uuid_fields(object)->value. If allocation fails I skip the write and return a null OwnedRef, leaving the Python exception set. StringItems::item already returns whatever new_ascii gives back, so only its declared type changes, to plain OwnedRef. I am assuming new_ascii also signals failure as null with the exception set. That needs confirming, and so does whether wrap_value did anything beyond allocate and store.

In the loop, a null item now returns fetch_error(). The partly filled list is still dropped through its OwnedRef. The unfilled ob_item slots are probably still NULL from PyList_New, and list deallocation tolerates NULL items. A test should check element count, type and value for both kinds. If it can be arranged, it should also check that a failed allocation raises MemoryError rather than crashing.